The about screen test grabs one screenshot in the default dark theme and only checks a few pixels. A low-contrast label or button in the light cream theme would go unnoticed, and so would one in the update dialog. I want the about screen checked in every theme the app ships for readability, with a screenshot saved per theme, and the update dialog checked for readability too.

Right now the about screen test builds an AboutScreen at 1280×720 and grabs it. It compares a pixel inside the chat button to #5865f2, saves one about_screen.png and checks the chat logo's pixels. The update dialog test saves update_dialog.png and checks nothing about how readable the text is. The other screen tests now run their screenshots once per theme and run a contrast check on each grab, and the about screen should follow the same pattern. I will make screenshot data-driven with the shared theme-rows helper, fetch the theme, apply it with useTheme, and restore standard_dark in a qScopeGuard so a failing check cannot leak the theme into later tests. Each grab then goes through VERIFY_READABLE.

Unlike the mathhammer tests, which keep plain names for the dark theme, this one always adds a _theme suffix to the file. That means the dark shot is renamed from about_screen.png to about_screen_standard_dark.png, and anything that reads that path probably needs a look. The #5865f2 button colour check stays as it is for every theme, so the chat button colour must not depend on the theme. The update dialog gets the same readability check in its current theme.